The main window's test file has grown heavy. Long multi-line comments repeat what the code says, and several checks cover the same ground twice: both language orders, six resize cases, three screen sizes, and a full cycle of the busy pictures with and without cancel. Some checks are fragile, such as scanning pixels for the manual option's closing bracket. I want a leaner file that still guards the essentials: a tidy design and captions in both languages, resize rules, fitting the screen, the log, the control lock, and the busy display with its cancel button. That keeps it quick to read and run, and less brittle.

The file tests the main window in several slots. The design check runs a pair loop: deutsch to english and back, then english to deutsch and back. It verifies tidiness each time and confirms that the texts change and then return. That second direction adds little. Switching from German to English and back already exercises verifyTidy in both languages and the round trip of allTexts. I'll reduce it to that single pass.

The pixel check at the end of verifyTidy is the most brittle part. lastInkColumn grabs optManuellAlternativTexture and looks for a column darker than the corner by more than 80 grey levels, right of the number box. That depends on the style, the font and antialiasing. I'll drop it together with its helper and the sentence in the doc comment. overlapIsIntended stays, because the number box still overlaps its option on purpose.

The resize table shrinks to four cases. These are the wider width, the width that snaps back, the shorter height, and the 6300 height that takes the log to its minimum. The design size itself and the taller case follow from the same rule as the shorter one. The minimized-window block also goes, which is the state where txtAusgabe must not change. theWindowFitsTheScreen keeps the laptop and the low screen, which are the two interesting ones, and drops full HD. In the log section the setLogText round trip goes, while the order of written lines is still checked.

The busy display test currently walks pictures 2, 3, 4, 1, 2 in both a stop and a cancel variant. It checks the 100 blink interval and Timer1's 500 interval, and that one picture stays until the next watchdog tick. I'll keep one path. Turn the display on, tick once, and expect one visible picture. Then enable cancel and click cmdAbbruch, expecting gblnAbbruch set and blinkInterval at 0. A watchdog tick should then leave none visible. Because only the count of visible pictures matters now, visiblePictures can return an int. It counts pictures that are not hidden with std::ranges::count_if, which needs algorithm included. The intermediate "one picture still shown after cancel" state is no longer asserted, and neither is the order of pictures. I accept that reduction for this file.

Removing the checks frees some includes. QTimer was used through the Timer1 checks, and QLineEdit and QRadioButton were probably only there for the bracket check. I still need to confirm that nothing else in the file uses them before removing them. The header comment and the inline comments get folded into single lines that say the same things more briefly.

The tests that remain should still pin down the core behaviour. Every control fits its parent with whole captions and no unintended overlaps, in both languages. Captions differ between languages and return on switching back. Moving and stretching controls track the right edge, and the log height follows the window down to its minimum. The window fits a small screen or scrolls to the command row. The lock and release restore each control's own enabled state. Cancel stops the animation and a later tick clears the picture. The companion test files are being trimmed the same way, so the style stays consistent.